The folder browser used to locate the diary folder gets the user's choice wrong when they type a folder name instead of clicking one. If another entry is still selected in the list, that earlier selection is what gets checked and returned, not the typed name. Typing the name of a folder that does hold the diary can also leave OK disabled, so the user cannot accept a valid choice. The folder the user typed should be the one checked, should enable OK when it holds the diary, and should be the one returned after acceptance.

Today `ChosenFolder` and `BrowseForFolder` both take `selectedFiles().first()`. When the user types into the dialog's name field while the view still has an entry selected, the dialog lists the typed name after that selection, so `first()` is the stale entry. `ChosenFolderHoldsFile` therefore tests the wrong folder, and the dialog returns the wrong path. The event filter on `m_accept` has a second gap. It only steps in when the dialog turns OK on, forcing it off if the folder lacks the file. But the dialog also turns OK off on its own for a typed name it has not yet found in its listing, and nothing turns it back on, even when that folder holds the diary.

I'll have `ChosenFolder` look up the dialog's `fileNameEdit` line edit first. If the trimmed text is non-empty, that text wins: it is resolved against `directory()` with `absoluteFilePath` and normalised with `QDir::cleanPath`, so `..` parts collapse and an absolute path typed in stays absolute. Otherwise it falls back to `selectedFiles()`. `BrowseForFolder` should return `ChosenFolder()` so the path it hands back is the same one the acceptance rule checked. In the filter, I act whenever OK's enabled state disagrees with `ChosenFolderHoldsFile()`. If OK is on when it should be off, I turn it off right away, as before. If it is off when it should be on, I call `queueUpdate()` instead of re-enabling it directly inside the event. The dialog is probably still in the middle of its own update, and deferring to `updateAcceptance` avoids fighting it or re-entering.

The line edit lookup relies on the non-native dialog's object name, so I need to confirm the dialog is non-native. Tests should cover three cases: typing a folder that holds the diary while another is selected, which should enable OK and return the typed path; typing one without the diary, which should keep OK disabled; and leaving the field empty, which should keep using the selection.